Saving preferences can lose the latest change. The page sends a save shortly after each edit, and now that commands run on a thread pool, two saves in flight can finish out of order. The older one then lands last. Commands that read or write the profile file need to run one at a time, in arrival order, as they did on the window's loop.

Right now the Dispatcher's Impl counts running invocations per table row and lets each command run up to limits.per_command copies at once. So prefs_set can have several copies racing each other, and profile_get can also overlap them. Each of these reads and writes the whole profile file, and whichever finishes last wins. Queue order alone does not help, because next_runnable only checks the per-row count before handing out work.

My plan is to count by lane instead of by row. The running map gets keyed on an opaque pointer. profile_get, profile_set, prefs_set, backup_export and backup_import share one static lane with a share of 1. Every other command keeps its own row as the key and per_command as its share. Because next_runnable already picks the oldest eligible invocation, a share of 1 gives FIFO order inside the lane. I considered locking a mutex inside each handler, but that would hold pool threads blocked and would not guarantee order.

The worker has to compute the lane key once and reuse it for both the increment and the decrement. The test sends 40 prefs_set calls and then a profile_get, with 16 threads and per_command at 8. Every reply should be ok, and the read should show step 39.